The main window reaches its own state through file-level globals and free wrapper functions that act on the singleton, and keeps a family-file hook and name that nothing seems to need. The window should own its state and expose only what callers really use.

This interface's updateMainWindow comment still describes the call as UpdateMainWindow, the free function that wraps the singleton. It also declares a familyFileOpened hook with a do-nothing default, which MainWindow overrides to keep FamilyFileName. Elsewhere, onWindow-style wrappers such as ShowFamily and ShowChildren fetch theMainWindow() behind the caller's back. The activation flags are anonymous globals, one of which LoadMainWindow has to reset. That hidden coupling is what I want gone. Callers should run the familyview procedure on view() and then call applyView(). MainWindow::updateMainWindow should do RefreshFamilyView, applyView and setBusy(false) itself, and the activation flags should move into the window.

Here I reword the updateMainWindow comment to say what it does: redraw the whole view from the family's current person. I also drop familyFileOpened. The name it fed is probably unread, but I still need to check every implementer and caller, including test fakes, since any override or call must go with it. Tests should pin down that updateMainWindow redraws from the current person and clears the busy pointer. They should also check that a re-entrant activation still runs once the running one is done.